When a corner is refused, the message should say why the corner the user chose fails: it lies too far from the part, or it loses an element's offset. Today the reason can be replaced or cleared while the corner gives way to further elements. The user then sees the wrong message, or none. A chamfer that loses the offset should also be told so, without being offered a chamfer.

In `ApplyCorner`, each corner attempt writes `gCornerRefusal`. A `CheckCorner` failure resets it to `None`. A `CheckFarFromStretch` failure sets it to `why`. `runsAlong` sets it to `OffsetLost`. The first two paths then return `GivingWay(...)`, which probably tries the next elements through this same function, and the `runsAlong` path returns `CornerOutcome::Refused`. So whatever the last element tried leaves behind wins. If that element merely fails `CheckCorner`, the reason found for the user's own corner is wiped. If it fails the far or offset check for its own reason, that reason overwrites the original.

I want the first reason found to stay. The `CheckCorner` branch no longer touches the global. The other two branches write it only while it is still `None`. I keep the global and avoid threading the reason through `GivingWay`, because callers already read it. I still need to check that it is reset to `None` once, before the user's corner is first attempted; otherwise a stale reason from an earlier corner would now stick. Tests should pin the message for an arc whose offset is dropped whole by a trim (`kOffsetLost`) and by a chamfer (a message that offers no chamfer). They should also cover a case where giving way reaches an element that fails differently.